Two windows and the connection watchdog disagree about when a service has gone quiet. The VM list of a virtualization-centre host is asked every second, so a hung service always seems to owe it an answer and is not dropped until the long busy bound runs out. The SMTP test window keeps waiting on a status of zero or a negative one, which the link treats as the end of the test. Dialogs also cannot ask the link whether a particular reply is still expected. When a connection is lost, the log shows the silence that was allowed rather than how long the service was really silent.

Today every request in the `jobs` table becomes an owed job when it is sent. Its reply's name is kept in `owed` with its send time and an allowance, and while the job is owed the watchdog excuses silence up to that allowance. `get_virtualization_center_hostvmsinfo` is in the table, and the centre's window repeats that read every second. The comment in `requestSent` already describes what goes wrong. A hung service that is asked a job each second keeps the oldest owed entry, or the widened allowance of the last one, alive. The watchdog then only gives up at the busy bound, not at the plain silence. That read is answered from what the service already holds, so it belongs with the ordinary requests. I am taking it out of the table, and its allowance in the tests drops to 0.

The SMTP test is the one job where some replies do not end it. `replyReceived` hardcodes `smtp2_test_status` and calls `isProgressReport`. That function reads a fixed eight bytes after `<current_status>`, trims them, and looks for "1<". A value with blanks around it, such as " 1" followed by a newline, therefore counts as a result, even though the router still reads it as "testing". The window follows a third rule: it keeps waiting on zero and on negative statuses. I want a single rule that the link, the router and the window all share. A report of "testing" leaves the test open and any other report ends it. I will put that rule in its own place so all three can include it. The job entry carries an optional predicate saying whether a reply ends it, and when none is given every reply ends the job. The owed entry carries the same pointer so that `replyReceived` can ask it without knowing the reply's name. I prefer this to adding another name check to `replyReceived`, because the next job that reports progress will only need a table entry.

Dialogs also need to know when to stop waiting, and `awaits(reply, sentMsAgo)` answers that. It is false once the connection is closed, and true while the service says it is busy. It is also true while an owed job with that reply is inside its allowance. Otherwise it is true only if the service has said nothing since the request went out, meaning the silence since the last reply is at least `sentMsAgo`. A reply to anything newer shows that the service has gone past the request, so the dialog can give up.

In `expired`, the signal currently sends `rules.silenceMs` or `rules.answerMs`. After an owed job or a busy state, the real silence can be far longer than either. I will compute the silence as the clock minus `lastReplyAt` before calling `close()`, clamp it to the range of an int, and update the header comment on `silent` to match.

The window's test rows for zero and negative statuses have to change, because both now end the test. The window also needs to be wired to the link's answer, which probably means a look at its wait and relay code.

The tests should cover several cases. The VM list read should have no allowance. A table of statuses should check that "1" and " 1" followed by a newline leave the job owed, while "100", "3", "0", "-1", "200", "10" and "1x" end it. The silence reported on a loss should be at least the busy wait. `awaits` should be checked for an open connection, a closed one, the busy state, an owed job and a later reply. The window should be checked over a real link, including a result that comes after the window's own wait.